The test sources drift from the project's clang-format style. For example, a constructor is crammed onto one line, trailing comments are padded with runs of spaces to line up, and case tables are laid out by hand. So running the formatter over the tests produces a wall of unrelated churn, and real changes get buried in it. I want the test files to read exactly as the formatter would leave them, with no change in behaviour. The hand-aligned data tables that read better as written should stay as they are and be kept out of the formatter's reach.

Right now the MultiObject tests and their neighbours are formatted by hand. ChangeCounter's constructor has its initializer and body all on one line. The calls to setValue, getEditedZoneCount and setZone have trailing comments padded out to a column. The cases array in SingleFieldElementsIgnoreTheirNumber puts its brace pairs in a spacing that the formatter does not produce. None of this matters to the compiler, but any run of clang-format rewrites these spots. That mixes cosmetic noise into whatever real edit is going on.

The simplest fix is to let the formatter have its way in this file. The constructor gets split into initializer, open brace, call and close brace. Each trailing comment is pulled in to the formatter's fixed gap of three spaces before the double slash, so it no longer lines up with its neighbours. The cases table is realigned so that its two rows line up column by column, which pads the shorter first-row entries. I considered fencing this table with clang-format off and on markers, as I mean to do for some tables elsewhere. But its aligned result still reads fine, so letting the formatter own it is less clutter.

The other test files need the same pass. One-line Case structs expand to a declaration per line. Tables of strings or byte vectors that readers scan as columns get wrapped in clang-format off and on comments, so they keep their hand layout. These include the arrangement name rule, the BankIndex record and padded-stream cases, the packing vectors and the instrument text pairs. Other tables are left to the formatter, even where it produces one very long line or one entry per line. Examples are the parameter change values and the EditBufferImage hostile blocks. An empty class body becomes a brace pair on the next line. I should check that the project's format config is the one these shapes come from, probably the file at the repository root. Then a second run over the tests should be a no-op.

Nothing here changes what any test asserts. Every value, address and expected result stays exactly as it is; only whitespace, line breaks and the formatter markers move. The check is that the test suite builds and passes as before, and that clang-format in dry-run mode reports no further edits for these files.